The masking of secrets in logged connection strings misses part of a password when a braced value holds a lone "}" followed by more text, as FreeTDS reads it. Given "PWD={gizli}y;gizli};X=1", the tail "y;gizli}" stays visible in traces and error messages. The whole password should be hidden.

Right now `StatementTrace::maskSecrets` matches a braced value as an opening brace, then characters other than "}" or doubled "}}", then a closing brace. That follows the ODBC Driver 18 escaping, where "}}" means one brace. FreeTDS 1.3 reads differently: it takes everything up to the first "};" literally, which is why the FreeTDS builder refuses values containing "};". So for "{gizli}y;gizli}" the current pattern stops at the first single "}" and leaves "y;gizli}" showing. Because `fail()` also runs driver messages through `maskSecrets`, the same gap reaches `DbError` text.

I plan to match a braced value lazily from "{" up to the first "}" that is followed by ";" or by the end of the text. For "{gizli;3}}gizli};" this skips the inner "}}" and the "}g", so the doubled-brace case still works, and the FreeTDS case now masks everything. The unbraced branch, up to ";", stays as it is. The trace test should include both forms in one string, next to "APP=x" and "X=1", and check that no "gizli" appears in the log while the items around them survive.